The string-keyed hash map grows whenever an insert would leave it more than half full, so a map that keeps growing with a large input, such as one spanning many JSON Lines entries, can end up mostly empty slots at sixteen bytes each. Growing maps should waste less memory while lookups stay correct and reasonably fast.

ViewMap probes linearly over sixteen-byte slots. In the insert path, a new key that would push size past half of `slots_.size()` triggers `rehash` to twice the capacity. Right after a doubling, the table is only a little over a quarter full. For a map sized once for a known key count that is acceptable. For one that keeps doubling with the input, though, that slack is paid on every key. I will keep doubling but relax the trigger to `(size_ + 1) * 4 > slots_.size() * 3`, so growth happens when the table would be more than three quarters full. A load of three quarters is still moderate for linear probing, and keeping the factor of two preserves the power-of-two capacity that `mask_` relies on. I will rewrite the header comment so it separates the initial sizing (at most half full for the expected keys) from the growth rule and states the intended bound of three empty slots per key.

Because growth is rare, I will mark `rehash` noinline so the common insert path probably stays small. The rule that keys of 4 GiB or more each get their own slot is unchanged. A test should insert enough distinct keys to force several doublings and check that every key is found again afterwards. If capacity can be observed, it should also check that growth happens at the new threshold and not before.